The head judge does more work per token than it needs while a head waits. Each token pays for out-of-line calls to the code that checks whether the head is inside a nesting and that restores the outside counts. Resetting a short list of openings still stores to eight or sixteen slots. Wait-depth slots past an item's real wait conditions are left unset, so the checks cannot safely run a fixed number of steps. I want this path cheaper, with every cut and head decision exactly as it is today.

Today `head_cache` keeps up to four wait-depth pointers per item in `wait_depth`. `build_item` fills only the first `wait_count` of them and leaves the others holding whatever was there before. `waits_inside` loops up to `wait_count[item]` and reports true when any pointed-to depth exceeds `c.wait_base[w]`. `reset_list` writes eight slots when `n <= 8` and all sixteen otherwise, since lists are padded to 16 with the cache's sink. `waits_inside` and `wait_outside_counts` are plain functions, and these run for each token while a head waits.

My plan is to give the cache one depth value fixed at INT32_MIN and point every unused wait slot at it. No `wait_base` entry can be below INT32_MIN, so a padded slot can never make the greater-than test true. Every slot then always holds a valid pointer, and the check could run all four steps without reading the count and still give the same answer. I prefer that to clearing the unused slots to null and testing for null, which would put a branch back into the loop. The depth lives in the cache, and `build_item` gets the cache by non-const reference, so the pointer array can stay `std::int32_t*` or become `const std::int32_t*`. I still need to check that nothing else writes through `wait_depth`.

For `reset_list` I want a four-store path for `n <= 4`, since most items have few outside counters. The eight-store path for `n <= 8` stays. Above eight, a loop to `n` replaces the fixed sixteen stores. That needs `n` to stay within the padded 16 that `outside_counter[64][16]` allows, which I should confirm where the counts are built. Any stores past `n` in the fixed-length paths land on the sink, as before.

I also want `waits_inside` and `wait_outside_counts` marked `HEAD_JUDGE_INLINE`, including the forward declaration, so the annotation matches everywhere. I should check that the macro suits a function that is declared first and defined later in this file, and that no other file calls these two.

Tests should pin down that results are unchanged for items with zero through four wait conditions. They should cover a head inside and outside a waited-out nesting, such as the object type among parameters where a semicolon must not end the statement. For resets, they should cover lists of length 4, 5, 8, 9 and 16, checking that every listed opening ends at 0.